Connecting overrides the user's choice of node. If the user picks a different node while a connect is still starting, the connect finishes by re-selecting its own candidate, and the pick is lost. The record of the running connection also drifts from reality. If AI-enhanced mode or the outbound mode is toggled mid-start, the app reports the AI proxy as ready, or records a mode, that the running node was never started with. A newer pick should stay selected, and the recorded connection should describe exactly what the node was started and configured for.

Right now `connectCandidate` ends by calling `setSelectedEndpointId(candidate.id)` unconditionally once `startNode` returns. A connect spans config polling and the kernel start, and any node the user picks in that window is overwritten. The running-connection bookkeeping has a related fault. `m_activeTunnelMode`, `m_runningEndpoint` and `m_runningDevice` are set right after the start. `setAIProxyReady` reads the live `m_aiEnhancedModeEnabled`, not the value `startNode` captured and passed to `m_tunnel.connect`. A toggle made during the start therefore claims an AI proxy the node does not run.

For the pick, I need to know whether a pick happened since the connect began. I'll snapshot a pick count at the top of `connectCandidates`, before `beginConnectionAttempt`, and thread it through `connectCandidate`. After the node is up, the candidate is selected only if the count is unchanged. Comparing endpoint ids instead would miss a user who picks away and back again, and it would misread a selection the connect itself changed while walking candidates. A counter states intent directly: any pick after this point is newer than the connect. The reload path gets the same snapshot, so a reload overtaken by a newer pick skips the tunnel instead of briefly undoing the pick.

For what the node runs, `startNode` will return the activation together with the outbound mode, AI flag and system-proxy flag it actually applied. A single place records those as the running connection, publishes the ports, sets AI-proxy readiness from the captured flag, and resets `m_consecutiveHealthFailures`. The outbound mode recorded is the one the configuration was requested for. To make that well defined, `generateProtocolConfig` must read `m_outboundMode` once, before polling, rather than on every poll. Otherwise a switch mid-poll could yield a configuration for a mode nobody recorded. `connectCandidate` captures the mode before calling it, for the same reason.

The hand-rolled counters (`m_nodeStartsInFlight`, `m_tunnelTakeDowns`, the `OneShotEvent` pairs, `m_exiting`, `m_flowGeneration`) go into the shared flows object that the reload and heartbeat code now consult. Node starts and take-downs become leases. One weakness of the old code goes away with this. In `startNode`'s stopped path, `finishNodeStart`/`endTunnelTakeDown` ran only if `self` survived, and a missed decrement would leave waiters hanging. A lease probably ends when it goes out of scope, so the throw of `FlowStopped` releases it regardless. On the normal path I end the node-start lease explicitly before rethrowing any failure. `OneShotEvent.h` is no longer needed here.

Several other things change with it. `cleanupBeforeExit` can no longer connect to a `fired` signal. It spawns a small task that awaits the flows' `untilTunnelIsFree` and then cancels the `settled` token. That probably also waits out take-downs, not only node starts, which is worth a look. Busy becomes a hold owned by the flows, and `isBusy` derives from it, so the trailing `setIsBusy(false)` in exit is dropped. `runDisconnectSequence` and `forgetRunningNode` read and clear the running record through the flows. `flowStopped` becomes a generation check on the flows.

Tests should cover five cases:
- A pick made between the start of a connect and the node coming up is still selected afterwards, and the reload it triggers is not undone.
- A connect with no pick in between selects the candidate.
- Toggling AI mode during `m_tunnel.connect` leaves the AI proxy not ready, and the running record holds the flags actually passed.
- Changing the outbound mode between polls keeps every request, and the recorded mode, on the mode at entry.
- Exit during a node start waits for that start to take itself down, and busy clears once the flows let go.